When copying a project fails partway through, for example because the copy's lateral-entry file paths become too long for their column, the projects window should tell the user why. That means showing the underlying error text ("LATENTRYFILE cannot exceed 255 characters"). The list should be left exactly as it was, with only the original project shown and still selected. No copied row, runs or folder should remain. Today nothing pins this behaviour down at the window level.

The service-level test already checks that a failed CopyProject leaves no extra PROJECTS row, no extra RUNS and no new folder. However, it only asserts that some Exception is thrown. I want it to assert the message itself, via an ErrorOf helper. Then the text "LATENTRYFILE cannot exceed 255 characters" is a fixed contract, and the UI can show it unchanged. The other half is the projects window. When actCopyProjects is triggered and the service throws, the window should show an error dialog with that text. The grid should stay on "Example", and the selection should not move to a row that never committed. I still need to check how TfrmProjects handles the throw and what it selects afterwards. It probably refreshes the connector, and that could lose the selection.

For the window test, I will reproduce the failure the same way the service test does. I point project 3's PATH into a folder whose name is padded so that "Example_2" lateral-entry paths exceed the limit. The padding is 245 minus the ProjectsDir length minus 9. The test names the copy "Example_2" through the dialog step and expects the "error" dialog with the message. Afterwards it should check that Names() is just "Example" and that the selected row's first cell is "Example". It should also check that PROJECTS still has 1 row, RUNS still has 6, and that the deep "Example_2" folder does not exist.